When a message box from the game is answered, the handler waiting on it does not go on right away. It goes on later, through the event queue, and in that gap other input is still handled. A quick press after the last box of a game can reach the enabled 開始 button before the table has closed. The awaiting handler should go on at the very moment the player answers, as it would after a modal box that returns, so no later press can slip in between the answer and what the handler does with it.

Right now `show` builds an application-modal QMessageBox and awaits it with qCoro on `finished`, with a timeout of -1. That gives back an optional int, and NoButton stands in when it is empty. The comment says the box is released only after the answer, because a box that deleted itself on closing would take the queued wake-up of the coroutine with it. So the resumption is queued, not direct. Between the box finishing and the handler going on, the event loop keeps running and can deliver a click to a window that the handler is about to change. That gap is the bug.

I'll write a small awaiter of my own that connects to `finished` on the box, with the box as context. In the slot it disconnects, stores the result, and resumes the coroutine right away, inside the signal emission. The awaiter lives in the coroutine frame, so it may already be gone once the handler goes on, and nothing may touch it after `resume()`. The box must still not be deleted from inside the signal, so `deleteLater` stays after the await. If a box is destroyed without an answer, the connection dies with it and the handler never wakes. That is acceptable, because the handler's window is gone too. The optional can go, and the result is cast straight to StandardButton. The qcorosignal include becomes `<coroutine>`. The header comment for awaitbox should promise that the handler goes on at the moment of the answer.

A test should answer a box and then queue a press on the button behind it. It should check that the handler's effects, for example the table closing, happen before that press is handled. It should also check that the right button comes back.